The command-line tool cannot run the period totals. Today the only way to get account and fund-statement totals for a division and date range is through the period dialog. I want a command, `y5cli totals`, that runs the same totals as that dialog for one division and period, honours the adjustment, unsettled-voucher and statements options, and prints one chosen work table as CSV on stdout. That makes the results scriptable and testable. The statements option is a bare `--statements` switch with no value.

Today Args accepts only "--name value" pairs. It walks the argument vector, strips the leading dashes, checks the name against the command's known options, and throws UsageError "missing value for" when nothing follows. A flag like --statements would either be rejected as unknown or swallow the next argument as its value. The new totals command needs exactly that kind of flag, so Args has to learn about value-less switches.

I'll give the constructor a third parameter, switches, that defaults to empty, and give Command a matching switches member that defaults to {}. The existing commands (init, settings, build-division) then keep compiling unchanged. A switch that is present gets stored in values_ as an empty string, so get() returns an engaged optional holding "". RunTotals can test get("statements").has_value() without any new accessor. I check switches before the known-options check, and only for arguments that start with "--", so a bare word still fails as an unknown argument. main passes c.switches through.

The commands() table gets a totals entry listing home, division, from, to, adjust, unsettled and table as options, with statements as its only switch. A test should pin down three things. First, "--statements" followed by another option parses both. Second, a switch never consumes the next token. Third, a missing value for a real option still throws. A usage error should also print the totals usage line and exit with 2.